The test sources are laid out by hand and drift from the project's automatic formatter, so running it produces unrelated whitespace churn in every touched file. I want the card reader tests, like the other test files, to match the formatter's output, with no change in behaviour, so later changes stay reviewable.

In the card reader test, the Bench struct brace-initialises `library` with no space before the brace. The roundTrip_data rows also chain their two string literals on one line. The formatter wants a space before a braced initialiser, and it breaks between adjacent string-literal operands of `<<`. That is why it keeps rewriting these lines. The "longest" row streams two QString expressions rather than literals, so it fits on one line and stays as it is. I am applying the formatter's output rather than tuning its configuration to fit the hand layout. Other test files in the project get the same treatment, so the style is consistent across the project.

This is whitespace only. Row names, column types and expected values do not change. That includes the "trimmed" row mapping "  A7 " to "A7" and the 125-character row filling the block. No new test is needed. The existing data-driven roundTrip should produce the same rows and results before and after, and rerunning the formatter afterwards should leave the file unchanged.